The code-page and encoding commands (choosing the language/character set and the encoding, and possibly entering a Unicode string) do nothing from the main window today: they are never enabled or dispatched. Wire them up so users can pick the character set that byte texts are read, searched and saved in, and have that choice remembered between runs.

Right now CMainFrame::CommandEnabled stops commands that start a long operation while the app is busy, then hands concordance commands to m_app.Concordance(), then handles the recent-file range, then falls into the switch over the active view. OnCommand works the same way: concordance commands go to the controller, then UpdateCommandStates runs. The app is gaining a CEncodingController, reached through m_app.Encoding(), which owns the code-page and encoding commands. So the frame only needs to route to it. Putting the logic in the controller, not in more switch cases, keeps the frame thin and follows the concordance pattern.

In both functions I put the encoding check right after the concordance check. That way the busy gate still applies first, and neither the recent-file range nor the view switch can take these ids. After the controller handles a command, UpdateCommandStates must still run so menu states stay in step. A test should check three things: an encoding id's enabled state matches the controller's IsEnabled, OnCommand reaches the controller and not the view, and concordance ids are routed as before.